The member that records whether the latest top-level navigation in the WebView2 pane was the user's is named `lastNavigationUsers_`, which is awkward and unclear. It should get a name that says it tracks the top-level frame and what the flag means, so the redirection logic reads plainly.

In `navigationStarting`, only for a top-level navigation, the pane decides whether it counts as the user's. A redirection inherits the verdict of the navigation it redirects. Otherwise the navigation is the user's when the runtime says so and the pane did not start it itself, and, only when the runtime says so, `ownNavigation_` is cleared through `std::exchange`. The verdict is then stored in `lastNavigationUsers_`. That name has two problems. "last navigation" hides the fact that only top-level navigations update it, even though frames also reach this handler and feed `userNavigations_`. "Users" reads like a plural noun, not a yes-or-no flag.

I'm renaming it to `topNavigationByUser_`. That says which frame it follows and what true means. The behaviour stays exactly the same: the same redirect inheritance, the same reset of `ownNavigation_`, and the same default of false. I still need to search the rest of the file for other uses of the old name and update them. There is nothing new for a test to pin down, so a clean build is the check.